The PeerEventLoop test that checks timer deadline order and whole control lines can fail on a busy machine. It expects the control line to arrive before the two later timers, but the timing margin between them is small. If registering the timers or starting the loop is delayed, the later timers can fire first and the expected order breaks. The test should keep checking the same ordering rules while tolerating slow or heavily loaded machines.

The test registers two equal-deadline timers at 150 ms, a 0 ms timer, and a 10 ms timer. The 10 ms timer writes a partial control line ("flip 0 "), and nested work finishes the line and then resets the write end. A 300 ms timer stops the loop. The expected sequence is t0, t10, the whole line "flip 0 3", then t150a and t150b. Each deadline is set when After is called, while the line only completes once the loop is running. A slow start or a stall between calls can therefore eat the roughly 130 ms margin the comment relies on. The 150 ms timers then fire before the line is read and the expected order fails.

I want to widen the margins rather than change what the test asserts or how the loop schedules. I move the two equal timers to 600 ms and the stop timer to 900 ms, so the line ends about 580 ms before them. The comment should say the timers are asked for within 590 ms of each other, which is the real assumption. I rename the labels to t600a and t600b so the expectation still reads clearly. The check that t600a precedes t600b pins down equal-deadline ordering. The idles < 50 check still holds, because the loop should sleep rather than spin, even over the longer run.